The receipt (ESC/POS) and label (TSPL) printer paths copy every raster line twice: it is read into a shared line buffer and then copied into the band or label image. The OEM path already reads lines in place. These two paths should do the same, so that large jobs do less copying.

Today EscPosOutputLine takes the page header and row index, ignores both, and packs Buffer into the next band row with PackBlackRow. TsplOutputLine packs Buffer into Piece with PackWhiteRow in the same way, though it ignores only the header, not the row index. LineDestination already asks OEMNextLineSlot for a place to read straight into the page image, so the cheapest fix is to follow that pattern. Each family gets a next-line-slot call that returns where the line would go, and the output functions take the line pointer directly. The caller then passes LineInPageImage or Buffer. A slot is only valid when the raster line is exactly Format.bytes long, because packing truncates and masks the last byte. For ESC/POS the band must also be allocated, and for TSPL the page must be open with room for rows; otherwise the call returns null.

Reading in place means the pack helpers get out == line. PackBlackRow's memcpy must be skipped in that case. The header comment for both pack helpers should say that aliasing is allowed, and PackWhiteRow itself needs a check that it works in place. Tests should pin down that the output bytes are the same whether a line is read into Buffer or into the slot, including the mask on the last byte and all-white rows.